Exported measurement times for fixed marks are wrong once the montage is edited. When frames are hidden, or missing frames are declared, the exported time of each mark should be based on the montage's real timeline rather than the raw frame index. That way the analysed motion stays physically correct.

Today `ExportMeasurement` probably derives each mark's time from its raw frame number, or perhaps from the renumbered view index. Neither matches reality once the montage is edited. Hiding raw frame 4 pulls raw 6 one view step closer to raw 2. Declaring a missing frame before raw 6 through `ShiftInstant(1)` should push it one period later. So raw 2 should export at 0 and raw 6 at four frame durations, which equals the raw difference but not the view difference. I need the export path to ask the montage for each frame's instant, counting visible frames plus declared missing ones, and measured from the first marked frame.

That also means the data object needs a way to reach the montage's timeline. I still need to check how the data is wired to the montage. The test pins down a single fixed mark on two frames, with one frame hidden between them and one missing frame declared just before the later one. It checks that `MissingFrameCount` is 1 and that the two exported times are 0 and 4 times `FrameDuration`, to a tight tolerance.